Search results show each hit's full stored path, including the long root directory the catalog was built from. That makes results hard to scan. Hits that live under the catalog root should show their path relative to that root. Matching should tolerate trailing slashes and either separator, and names outside the root should stay unchanged.

At the moment the full stored name reaches the display helpers such as HitCaption and DisplayText, so every hit without a title repeats the catalog's root prefix. I want a small helper that takes a name and the root and returns the part below the root. First it strips any trailing '/' or '\' from the root. If the root is then empty, or the name is no longer than the root plus one character, it returns the name unchanged. It also requires a separator at the boundary, so "C:/data" does not chop the start of "C:/database/x". For the prefix comparison I use Catalog::LookupKey rather than plain equality, so the match follows the catalog's own key normalisation, probably case folding. A name equal to the root, or the root plus only a separator, stays whole. That way the helper never returns an empty string.

The call sites that build hit captions or listing text still need to pass the catalog root. I also need to check where that root is stored. Tests should cover these cases: a root with a trailing slash, a backslash separator, a case-differing prefix if LookupKey folds case, a sibling directory that shares the prefix, an empty root, and a name equal to the root.